The hub panel cannot re-encrypt a disk image under new algorithms, and no dialog exists for it. Users need a re-encryption dialog, reachable from the panel, where they enter the image's current key. That key entry should behave like the other key dialogs and honour the user's saved default key sources.

Today KeyGroupInputLayout maps three KeyGroupLayout values to control ids. kBackup uses 1149/1150, 1174/1175, 1170/1171 and 1154. kOldKey and kNewKey use the change key dialog's ids. The re-encryption dialog (2421) asks for its key with the same ids as the backup wizard's key page, so I add a kRecrypt enumerator. It falls through to the kBackup case, so both stay on one ids line and cannot drift apart. I choose this over reusing kBackup directly because the enumerator names the dialog, and a caller can still tell recrypt from backup. The comment on PresetSavedDefault also needs updating. The re-encryption group takes the saved source flags and key file like the key change groups, not the whole record as the backup page does. I should check that the preset code actually handles kRecrypt in that group and does not fall into the backup path.

Elsewhere, the panel lists PanelAction::kRecrypt and dispatches it to RunRecryptDialog. Tests drive CRecryptDialog offscreen with fixed-key controls. They should confirm that a full run leaves the image under the new algorithms and posts the header backup. A wrong key must change nothing. Pause followed by Cancel must leave a run that the status offers to continue. Passwords must be wiped.